Text that reaches path building without being valid UTF-8 makes the library's path conversion throw, for example a folder name from an aircraft.cfg or add-on.xml in the legacy code page, or from a hand-edited setting. One such name can end a whole scan, or on Windows cost every livery of the file. Such text should still name its folder, read as Windows-1252, and be logged.

Today gf_pathFromWindowsText swaps separators off Windows and hands the bytes to lf_pathFromUtf8, which builds a std::u8string and lets std::filesystem convert it. On Windows that conversion throws for text that is not UTF-8, so a stray Windows-1252 byte like "K\xF6ln" aborts whatever scan is running. Checking at every call site would be scattered. I want one public entry, gf_pathFromUtf8, that every text-to-path step goes through, and gf_pathFromWindowsText delegates to it. I also want it to never throw for its text. A plain std::string path is not an option, because on Windows it means the ANSI code page.

When gf_isWellFormedUtf8 fails, the text is converted with gf_ansiToUtf8 and a marked log line is written, trimmed to maxLoggedChars through gf_firstUtf8Chars. The strictness check matters: a surrogate, an overlong form or a code point past U+10FFFF must count as not UTF-8. Tests should pin down four things. The Windows-1252 form and the UTF-8 form of a name give the same path. No exception escapes. The log line appears. The aircraft.cfg and IVAO readers keep sections whose texture folder has an umlaut. The text-file reader probably needs a matching look so its ANSI lines arrive as UTF-8.